Text bubbles above characters never expire on their own schedule from the frame loop. They should time out on real elapsed time, including while the game is paused, so a paused game does not leave stale speech bubbles on screen indefinitely.

In the unpaused branch of GameFrame, the loop runs the simulation ticks through RunSimulationTicks(GameClock), adds the elapsed time to StepTimes.simulationMs, and then moves on to camera input. Nothing there retires text bubbles against the frame's real time. Any expiry tied to simulation ticks would stall whenever the game clock does, and bubbles should not depend on that. I'm adding a call from the behaviour feedback code that drops expired bubbles using GameClock.frameTime right after the simulation ticks. It stays inside the timed block so its cost counts toward simulationMs.

The comment promises this happens whether or not the game is paused. The call sits only in the else branch, so I still need to check what the other branch covers and whether paused frames reach this code at all. That decides whether expiry is truly independent of pause. A test should advance frameTime without advancing the game clock and check that a bubble past its lifetime is gone while a fresh one stays.